When a captured page calls alert or confirm during a run started from the GUI, the platform's message box starts its own GTK on the pool thread, a second GTK in the process. Such questions should get their default answer and be logged, as in an unattended run. Opening a result with the desktop's default program must still work on the dialog's display.

As the comment in VellocGui_Main puts it, the platform message boxes answer their default button and log it when DISPLAY is missing. So the plan is for main to record the display GTK opened and then unset DISPLAY before any other thread starts. That change breaks OpenWithDesktop here. It calls g_spawn_async with a null environment, so xdg-open inherits the process environment, and once DISPLAY is gone xdg-open would have no display. I keep the recorded name in a function-local static reached through OpenerDisplay. I build the child's environment with g_get_environ and put DISPLAY into it with g_environ_setenv. I don't call setenv around the spawn, because that would change the process environment while pool threads may be reading it.

If the recorded name is empty, the child simply inherits the environment as it is. g_environ_setenv can reallocate the vector, so I keep its result and free it with g_strfreev after the spawn, whether the spawn succeeded or not. I also need a header declaration and the code in main. For the test, a page runs confirm against an empty rule file, and debug.log should contain "no display to ask on". Opening a file on the right display probably still needs a separate check.